The screenshot tool captures the window, sheets and feedback views, but it does not capture the Terminal help sheet. As a result, nobody can check how it lays out on a narrow sheet and on a wide one, or whether the German and Thai text fits. I want captures of both tabs for German, English and Thai at a narrow and a wide size. Each command capture should have an entry expanded, and each characters capture should have a key highlighted.

The screenshot program builds an AppState and a MainWindow per language, shows them, and saves grabs of whatever it is looking at. The feedback block saves the current sheet from w.sheets() with a tag in the filename and prints the path. The Terminal help sheet is never opened there, so its layout goes unchecked. The window now registers TerminalHelpSheet with its sheet presenter, which is why the Lookup menu's second entry becomes enabled in the toolbar test. The screenshot tool needs to catch up.

Rather than open the sheet through the presenter, I construct TerminalHelpSheet directly with the app and window. That lets me resize it freely to 480 and 940, 480 being the narrowest width. Closed sheets show nothing interesting, so I open the "rm" entry in the second command group by toggling its id. On the characters tab I click one character from the first group of the table for the resolved keyboard layout, which lights its key. That group probably has a different order for Thai, so I pick index 4 there and index 2 otherwise. These indexes assume the group has at least five items and is laid out as I expect. I should check this against TerminalData before trusting the pictures.

I need small hooks on the sheet for this: toggle, setTab, clickChar and resolvedLayout. I also need the two includes. The settle waits are longer after the click, 600 against 300, because the key highlight probably animates. Each file is named by tab, language tag and width, and its path is printed like the others.